The approximate-repeat search only finds pairs that differ by substitutions. Repeats whose copies differ by insertions or deletions are split apart or missed entirely. Users want to choose a gapped search from the same dialog, optionally grouped into families. The pairs it finds should be kept with the genome, like the approximate pairs, so the map, dot plot and report can show them.

The session header today holds one kind of pair search in SessionState: the `approximate` pointer, set by the approximateSearch job. The gapped engine already produces a GappedAnalysis, but the session has nowhere to keep it and no job to run it. So I add a `gapped` shared pointer to SessionState and a gappedSearch(settings, families) job declared next to approximateSearch. Its failures are Cancelled, OutOfMemory and TooManyPairs, with the engine's pair limit mapped to the last. I append the new member at the end of the struct so the existing positional initialisers only gain a trailing `{}`, as the one in indexAndAnalyse does.

Only one set of pairs is shown at a time. Each search therefore clears the other's pointer, and the comment on the member says so. adopt must carry the gapped pairs forward the way it carries the approximate ones, but only when the new state holds neither kind and is loaded with the same sequence. reset clears `gapped` too. Tests should pin down several things: a gapped search drops the approximate pairs and an approximate search drops the gapped ones, the gapped pairs survive an adopt of the same sequence, they go when the sequence differs, and reset empties them.